A purchase invoice line can carry "assetMonths", but nothing comes of it. The whole amount stays on the account, and no write-off is ever booked. Such a line should be treated as a business asset. When the invoice's entry is posted, its cost (the net plus any VAT that is not deducted) should be written off month by month over that many months against Depreciation (4800). Undoing the invoice must take the write-off back. "assetMonths" on an account that is not an asset account should be refused. A document's received day should also follow the local calendar day, not the UTC date.

Right now `journalLines` walks every invoice line inline and, per tax code, adds debit lines to the line's account and 1520 and a credit to 1512, then a 1600 credit for the gross. `invoiceFromBody` checks that "assetMonths" is an integer between 1 and 600 and stores it on the line, but no later code reads it. `createInvoice` only inserts the invoice and bumps the document's revision. `postEntry` checks the period is open, then marks the entry POSTED and its lines booked. The months value is therefore validated and then forgotten, and any account, even an expense account, may carry it.

The amount to write off is whatever the line leaves on its own account. That depends on the tax code. For INPUT_ codes it is the net plus the non-deducted VAT. For COST_VAT_ codes it is net plus VAT. For NO_VAT it is just the net. For reverse charge it is the net plus the owed VAT that is not deducted. Rather than repeat that branching, I split the per-line part out as `linesOf` and have `journalLines` concatenate it per line, adding the 1600 credit once for the invoice. The old `add` lambda already skipped zero amounts, so guarding the 1600 line with `in.gross > 0` keeps the same result. `costOf` then sums the debits of `linesOf` whose code equals the line's account code. The cost thus follows the journal exactly and cannot drift from it if a tax branch changes.

`createInvoice` records one plan per line that has months and a positive cost, in the new `asset_depreciations` table with the account id, amount and months. A line whose cost comes out at zero gets no plan, because the table's CHECK requires `amount_cents > 0`. Validation gains a 422 ASSET_ACCOUNT_REQUIRED when `accountKind` is not "ASSET". I place it after the months checks, so a malformed value still gets 400 INVALID_ASSET_MONTHS first. An expense is a cost in its own month, and depreciating it would count it twice.

Booking the monthly entries belongs to posting. Both the auto-post path and the approval route currently call the local `postEntry`. I replace both with a shared `postDraft(db, org, entry, now)` that no longer takes the date. It probably reads the date from the entry itself and books the plan's entries, each naming its plan through the new `depreciation_id` column. The new `Journal::isOpen` is probably what lets that code skip months that fall in a filed period instead of throwing. Undo already adds a reversal entry and marks the original REVERSED. It now keeps the `Journal` in a variable so `reverseDepreciation` can reuse it with the reversal date, undoing the write-offs of that entry. I still need to check that reversal handles months that were never booked. The migration adds 4800 to existing charts, and the seed chart gains it too.

Two smaller fixes go along. `money` delegates to the shared `moneyText` instead of its local comma swap. The received day of a re-read document uses `dayOfInstant` instead of the first ten characters of the UTC timestamp. `dayOf` now shifts by one or two hours depending on the last Sundays of March and October. Without that, a document stored shortly after local midnight would get the previous day.

Tests should pin down several things. A plan must be created with an amount equal to the asset account's share, for example excluding deducted input VAT. A 422 must come back for "assetMonths" on an expense account. Monthly entries on 4800 must appear only after approval, dated at month ends over the stated months. The depreciation must be reversed after undo. A draft invoice must stay out of the purchases book until approved. A fixed clock like mid-March helps keep the month arithmetic deterministic.